The command-line due-reminder tool fails when a single reminder title cannot be converted to the connection's character set, for example a UTF8 title with no WIN1252 form. That one unreadable title stops every other due reminder from being listed. Only the affected reminder should drop out, and all the rest should still be reported.

RunDueTool opens ReminderMessages::WalkSQL through a plain fb::Query on the connection's attachment and transaction, then passes it to ReminderEvaluation. When one row's DESCRIZIONE has no form in the connection charset, the select itself fails. The whole walk is lost, and no due reminder is reported. The GUI data module has the same problem. It is giving its fb::DataSet objects a KeyField: when the full select fails on a conversion, DataSet reads the rows again one at a time by that key, and column by column for the rows that fail. The bad value then fails only where it is read.

Here I do the same thing. I build an fb::DataSet from the connection, set SelectSQL to WalkSQL and KeyField to "ID", and replace the fb::Query include with fb::DataSet. I still need to check that ReminderEvaluation accepts a DataSet, probably through the RowSource interface, since it now receives one where it used to take a Query. I also need to check how it handles a title that stays unreadable. A test should store one unconvertible title among readable ones and assert that the tool still reports the others.